The page cannot open a clip for in-app playback today: it has no command to prepare a file for streaming and get back information about it. I want the page to be able to open a clip by path, optionally choosing the audio track and mix. It should get the clip's info, or a readable error, so a player can then fetch the stream.

The command table maps each page command name to its argument kinds, to whether it runs at once or as a task, and to a handler. Media-related entries such as qf_media_base and qf_media_url are already in it. The playback side is a separate unit: its header declares play_open_command and qf_play_open, which opens a clip on its own engine thread and reports through a callback from another thread. The page reaches none of this until the table has an entry for it, so the gap is only wiring. I register qf_play_open with a required text path plus optional text audio and mix, and include the playback header.

It has to be Runs::task, not at_once, because opening probes the file and starts a thread, and the answer arrives asynchronously. I won't block the dispatcher on it. The playback tests already cover the opening itself, including clips it refuses. I should still check that the command's arguments reach play_open_command with those names and that an omitted audio or mix arrives empty.